Titles on the user's "don't use" lists are only stored by the reader; nothing asks whether a given title is one of them. The list also lasts past the end of a scan, so edits to the user's files are not picked up by the next scan. I want a query for "is this a don't-use title" and a way to forget the list when a scan ends, so each scan reads the files as they are at that moment.

At present lf_readDontUseTitlesFromFolder fills dontUseTitles from the user's regcodes folder, and the test empties the vector itself with dontUseTitles.clear(). Other code that wants to skip those titles probably has to search the vector on its own. No named step resets the list at the end of a scan, so a stale list can carry over. I am adding isDontUseTitle, which answers from that list, and clearDontUseTitles, which the end of a scan calls. That way the reset lives in one place instead of each caller reaching into the vector. Where the end of the scan calls clearDontUseTitles still needs a look in the scan code.

In the test, after the read I check that isDontUseTitle("Dont Use Me") is true. After clearDontUseTitles I check that the vector is empty and that the query now answers false, so a cleared list really forgets. The same test also pins down that a user file's one code makes its title special: specialTitles holds exactly "Lufthansa 1", even without the AIG file. The line "Dont Use Me" must not end up there.